Holding reads on a TCP server stops every connected client at once, so one slow consumer stalls the others. Each client's reading should be pausable on its own: the others keep flowing, and a held client's owed data is read once it is released.

Today TTCPUDPCustomSocket has only the object-wide readingHeld_. TTCPServerSocket::Read checks ReadingHeld() and, if it is set, records the socket with OweRead. HoldReading(false) then re-arms every owed socket it still watches with WSAAsyncSelect. For a server this hold covers every client. That no longer fits a receive queue that keeps one stream per Ethernet client and holds only the stream being waited on. I am adding a per-socket overload, HoldReading(SOCKET, bool), with ReadingHeld(SOCKET), backed by a heldSockets_ vector. ReadingHeld(s) is true if the whole object is held or s is listed, and the server's Read checks it.

Several edge cases need care. Releasing the whole object must leave individually held sockets in owedReads_ rather than re-arming them. Releasing one socket while the object is still held must not re-arm it either. The release should be a no-op for a socket that is not held. TTCPServerSocket::Remove must drop the socket's hold so a stale entry does not linger. Tests should pin three things: two clients, with one held, still deliver the other's data; a release re-arms only an owed socket; and the global release keeps the per-socket holds.